When two runs reach the same target folder, or the same product's downloads, the console report can only say the target failed. It also stays silent when a stop keeps freshly installed programs from starting. Users need a distinct "busy" message in both the text and the structured output, and a note saying the programs were not started and why.

ConsoleReport implements the observer hooks. For a target problem it only has targetFailed, which records lastFailure_ and emits a "target-failed" event with a "failed: …" line. The observer interface is gaining targetBusy, which by default forwards to targetFailed. It is also gaining programsNotStarted, which by default does nothing. So unless I override them, the console will call a busy target a failure and will drop the not-started note entirely. Callers such as heldTarget and holdDownloads now report a busy refusal through targetBusy before ending with the Busy outcome.

I'm overriding both in the same shape as targetFailed, with distinct event names. targetBusy still sets lastFailure_ so the reason stays available to whatever later reads it, but its event carries target and reason under its own name and a "busy: …" line. programsNotStarted carries only the reason, because it concerns the run's programs rather than one target. The header also needs both declarations. A test should check the event names, the fields and the human text for each, and confirm lastFailure_ is set for a busy target.